The statistics window keeps every kept game (up to the last thousand) fully parsed in memory only so that one of them can be reviewed, and rereads them all whenever a game ends. Memory should stay small and adding a game cheap. This matters on long-lived installs with a full history.

Right now ReadKept returns a vector of parsed GameRecord objects, and frmStatistics::Refresh stores the reversed vector in mGames so that cmdReview can pick the record by combo index. With up to kKeptGames records, that means a great many small allocations held for the whole life of the window. I will have ReadKept hand back each game together with its raw line. The window then keeps only the lines, packed into one QByteArray with end offsets, and parses a single game again through FromLine when the user asks to review it. The combo shows the newest game first, so the index has to be mapped back to the right position in the list. An Add path appends one game without rereading the file, unless the cap is reached and the oldest game has to drop out. AddKept can also check the file's last lines before doing a full scan.

This test file only calls ReadKept, so the call sites change to read .games, in Kept() and in the check after cmdClear. The test should still show that clearing the statistics empties the kept games and the statistics list, and that reviewing a game still opens the correct one.